The single-instance tests repeat the same setup in several places. Two tests each build an empty qvtb.mdb bank in a temporary folder with the same three lines. Two tests that launch the program each start a first copy, wait for it to paint, and then start a second copy, again with the same sequence. This duplication makes the tests harder to read and easy to let drift apart. Each of these setups should be written once and reused, so the tests read as their intent and behave exactly as they do today.

In this test file, ASecondClaimOnTheSameBankRaisesTheFirst and TwoRuntimeFoldersStillKeepOneCopy prepare a bank the same way. Each makes a QTemporaryDir called banks, builds the qvtb.mdb path inside it, and asserts that opening a QFile on that path for writing succeeds, which leaves an empty file behind. The first test then also uses the folder itself. It builds another spelling of the same path with "/./qvtb.mdb", and it builds a path to other.mdb beside the bank. So whatever I pull out has to keep the folder reachable, not only the file path.

I want a small struct in the anonymous namespace that owns the QTemporaryDir, the path, and a flag that says whether the file was created. A free function returning a path would not work, because the QTemporaryDir would be destroyed when the function returned and the folder would go with it. The struct keeps the folder alive as long as the test needs it. Member order matters here. The folder has to be declared before the path, because the path is built from it in a default member initializer. The constructor body opens the file, and by then both members are initialised.

I keep the ASSERT_TRUE in each test rather than hiding it in the struct. gtest's ASSERT macros only return from void functions, and a constructor could not abort the test anyway. So the struct records the result in a bool named made, and each test asserts on it. If creation fails, the failure still shows at the test's own line.

The two process tests, TheProgramStartedTwiceKeepsOneCopy and TheProgramStartedInTwoSessionsKeepsOneCopy, start their two copies in ways that differ only in their runtime folders. One test passes the same folder twice; the other passes two session folders. I'll add a helper beside startPainted that takes both QProcess objects and both runtime paths. It returns the result of startPainted on the first copy, joined with && to startProgram(second, secondRuntime, 0). The short-circuit matters. If the first copy never paints, the second is never started, which matches the current code, where the first ASSERT_TRUE returns before the second QProcess is launched. One small thing moves: both QProcess objects are now declared before either starts, instead of the second being declared after the first assertion. That does no harm, since a QProcess that never starts just sits idle until it is destroyed.

In TwoRuntimeFoldersStillKeepOneCopy, the rest of the test uses the name bank. A const reference to banks.path keeps that name without copying the string and without touching the lines that follow. This is safe because banks outlives every use of the reference.

No new test is needed, because this is pure restructuring. What has to hold is that the existing tests keep passing and keep checking the same things. The raise is seen through another spelling of the path. A different bank is still claimed as First. holdsBank holds across runtime folders. Only one copy survives a second launch, whether it is in the same session or another.